The main-window filter benchmark only covers the storage-place filter, where few rows pass. The other common case is not measured: a filter that most rows pass, such as "Kiadva" (documents in the house, bent='I'). That case stresses paging and row reading very differently. I want benchmark coverage for toggling that filter on and off the way the window does it, plus a raw-SQL baseline for the same work. This shows whether the model's overhead grows when the filtered set is large.

Today BM_WinFilterToggle opens a List on the benchmark folder. Each iteration sets the filter text to kFilter, switches filtering on, and reads the first kPage rows with readGridRows. It then clears the text, switches filtering off and reads the first page again. kFilter selects a storage place, so only a small subset passes. A "most rows pass" filter behaves differently, because the filtered result is nearly as large as the whole table. That is the gap I want to close.

Rather than copy the loop, I'll lift its body into a helper, winFilterToggle, that takes the filter string as a parameter. BM_WinFilterToggle keeps calling it with kFilter, so its behaviour is unchanged. A new BM_WinKiadvaToggle passes "(bent='I')", written in the same parenthesised form the window probably builds. I also want a raw comparison. BM_RawWinKiadvaToggle uses RawDb and rawList to run the query with " WHERE bent = 'I'" and then without a WHERE, both ordered by doksi_id, mirroring the on/off pair. Its ordering should probably match the List's default sort; that still needs a check.

Registration goes through VELMORA_BENCH. WinKiadvaToggle is registered in milliseconds next to WinFilterToggle. The raw benchmark has to be registered wherever the other Raw* benchmarks are listed, and I still need to find that spot. Nothing else should change, and the existing filter benchmark's numbers stay comparable because its code path is the same.